Every test that drives the real main window builds a MainWindow and then shows it in a separate step, repeated across many test files. That is noisy, and a test that skips the show step would quietly run against a hidden window. Tests should get a window that is already shown, just as the program shows it, in a single step.

In this file, the custom-code test and the merge test each declare a MainWindow and then call window.show() before operating on it. The same two-line pattern recurs across the keyboard, preview, generate and page tests. The window only behaves like the real program once it is shown, so that call should live in one shared place in the test support header rather than in each test. The helpers there already take a QWidget, so a subclass of MainWindow whose constructor calls show() can be passed anywhere a MainWindow is passed today. I prefer this to a factory function because tests hold the window by value, and a non-movable QObject cannot be returned that way.

Once the support header includes mainwindow.h, this file no longer needs its own include, so I drop it. Files that use declarations from other headers, such as application identity, keep those includes. There is no new behaviour to test beyond this: the existing tests should pass unchanged and still see a visible window.